The chart-art sources don't follow one consistent formatting style. Some lines run well past the column limit. These include the missing-font message in loadFamily, the unknown-option usage text in main, and the PNG-copy condition. Struct braces, trailing comments and wrapped argument lists differ from file to file. We want the whole tool, this command-line entry file and the renderer, headers and meridian tables, to have one uniform, tool-enforceable layout. That keeps diffs small and review easy. Behaviour and output must not change.

The main program here loads the Noto CJK fonts through loadFamily and parses the arguments: an output directory, --png-copies and --sheet. It writes each chart as chart-NN.jpg and saves PNG copies of the README charts when a PNG directory is given. Its code works, but several statements are single long lines. These are the fail() call naming the fonts-noto-cjk package, the usage message for unknown options, and the combined `!pngDir.isEmpty() && std::find(...) != std::end(readmeCharts)` test. The printf continuation is aligned to the open parenthesis, while the rest of the project is moving to a plain indent.

I am reformatting the whole project with a formatter rather than fixing lines by hand. That gives a reproducible result for later edits. In this file the work is line breaking only. The long messages split before .arg(), and the condition breaks before &&, with the != comparison indented under it. The continuation argument to printf gets a fixed indent. Every string literal stays byte-identical, including the \n inside the usage text. Operator precedence and the find-against-readmeCharts logic are untouched. The meridian tables are hand-aligned coordinate data, so I will fence them with clang-format off/on instead of letting them be reflowed.

Other files need the same pass. Struct braces go on their own line, trailing comments get single spaces, renderChart's declaration wraps, and the meridians() list goes to one entry per line. To check the result, the tool should build and produce the same JPEG and PNG files as before. A formatter run in check mode should also report nothing to change.